The tests for saving settings over a leftover temporary file do not prove what they claim when they run under Wine. When asked to create a file anew over an existing one, Windows refuses if the existing file is read-only. It also refuses if the existing file is hidden or system and the new file is not asked to have the same attributes. Wine creates the file anyway. Under Wine these tests would therefore pass even if saving broke on real Windows.

Wanted: the tests behave as Windows does wherever they run. They should also cover a leftover system file, and they should check that the saved file ends up neither read-only nor hidden.

`ReplaceWholeFile` first calls `RemoveFileEvenReadOnly` on the temporary path and returns false if that fails. It then calls `CreateFileW` directly with `CREATE_ALWAYS`, passing `kept` as the attributes, or `FILE_ATTRIBUTE_NORMAL` when `kept` is zero. Its own comment notes that Windows will not create a file anew over a read-only file, over a hidden file without the hidden attribute, or over a file held open. That is exactly why the removal comes first. Under Wine, though, `CreateFileW` succeeds in those cases. If the removal ever went wrong, `ALeftoverTemporaryFileDoesNotBlockSaving` would still pass under Wine, so the test does not guard the step it exists for.

I see two easier options and reject both. Requiring the suite to run on real Windows gives up the environment we actually use. Putting the attribute checks into production code would duplicate the OS and change behaviour for everyone. Instead, the file module holds a pointer, `createFile`, that starts as `CreateFileW`. `ReplaceWholeFile` creates its temporary file through that pointer. A small setter swaps the pointer, and passing null restores the system function. The header needs `<windows.h>` for the function-pointer type. Production behaviour stays the same. Tests install a `CreateFileAsWindows` wrapper through an RAII guard, so the swap is undone even if an expectation fails part-way through.

The wrapper only steps in when the target exists, is not a directory, and the disposition is `CREATE_ALWAYS` or `TRUNCATE_EXISTING`. It refuses with `ERROR_ACCESS_DENIED` in two cases. One is when the existing file is read-only. The other is when the requested flags lack any hidden or system bit that the existing file has. In every other case it passes through to `CreateFileW`. It does not model sharing violations, so the held-open test probably still depends on the real removal failing. I am adding the guard there too so both leftover tests run under the same rules.

The tests should pin down three things. First, add a leftover marked `FILE_ATTRIBUTE_SYSTEM`, since Windows refuses to overwrite that just as it does a hidden file. Second, after each save, check that the saved file has neither the read-only nor the hidden attribute. That shows a hidden leftover did not pass its attribute on to the result. Third, keep the existing checks for each case: no message boxes, the expected file contents, and the leftover gone. With the wrapper in place, any regression in removing the leftover should fail these tests under Wine as it would on Windows.